The back-test settings screen shows filter labels ("THIS DISTANCE", "THIS GRADE", "CLASS TIER", "CLASS LEVEL") instead of what each filter actually takes from the current race. The starting distance class also ignores the profile's distance scheme. The screen should show the race's real distance in furlongs, its race type, tier or level. It should start from the class the scheme gives for the race's distance. A method-file run should list the method's column names, with nested ones marked. Tuning titles should name the filters, the race count, any exclusions and the goal. Users can then trust what a run is filtering on.

Today `showsettings` indexes three fixed tables. `kDistances` maps `culling.distanceclass` to names such as "THIS DISTANCE" and "SPRINT". `kGrades` maps `tunestate.gradefilter` to "ALL", "THIS GRADE", "CLASS TIER" or "CLASS LEVEL". These are the names of the choices, not their effect on the loaded race. A user who picks "this distance" never sees which distance that is. A user who picks "class tier" never sees which tier the race falls in.

The distance class also has to follow the profile's scheme, `tunestate.distancefilter`. Schemes 0 and 1 map to themselves. Scheme 2 splits the race into "below 4 furlongs", SPRINT below 8, and ROUTE from 8 up. Scheme 3 adds S_SPRINT up to 5.5 and L_SPRINT below 8. I want this as a small pure function, `distanceclassof(scheme, yards)`, declared in the header so tests can call it directly. Furlongs are yards × 3 / 660, so the boundaries land on whole yard counts: 880 is exactly 4, 1210 is 5.5 and 1760 is 8. The comparisons must match the header wording exactly. Below 4 is strict. The 5.5 bound for S_SPRINT is inclusive. Below 8 is strict. So 879 gives 1, 880 gives 4 or 2, 1210 stays 2, 1211 becomes 3, and 1760 gives 5. The back-test should set `culling.distanceclass` from this function when it starts.

For display, class 1 prints the race distance as "%1.1ff". Its table slot becomes an empty string, because the text is built instead of looked up. The other classes keep their table names, and out-of-range values fall back to "ALL". The grade needs a class value, which I take as the post-race rating, else the pre-race rating, else 0, using -999 as the missing marker. Grade filter 1 shows the race type text. Filter 2 shows TIER 1 below 50, TIER 2 below 80, and TIER 3 otherwise. Filter 3 shows "LVL " plus the value divided by ten. With these cases `kGrades` is no longer used and can go.

The settings form should depend on the method kind. The standard method keeps its standard form. A method file gets the method form, with each of the `kMethodColumns` column names from `kMethodColumnField` on. Nested columns get a leading "*" and empty ones stay blank. A single column shows its builder image name. I am putting this in one helper rather than branching inside `showsettings`, so that form choice and field filling stay separate.

The tuning title should reuse the same texts. With tune mode 3, condition WF, class 4, grade filter 2, 300 races and a post rating of 85, it should read "SINGLE TUNE (WF) DIST: SPRINT CLASS TIER 3 300 RACES MAX WGR1 BR". With the grade filter off and exclusions "MC,CL", it should read "SINGLE TUNE (WF) DIST: SPRINT 300 RACES, EXCLUDE MC,CL, MAX WGR1 BR". I still need to check how `tunetitle` assembles its parts today, and whether the goal text comes from `settarget`.

Tests should pin down the following:
- the scheme table at every boundary above;
- the method form's columns, including a blank column and a nested "*" column;
- both title strings exactly;
- against a loaded race, that scheme 3 sets `distanceclass` to what `distanceclassof` gives, that level mode shows the computed level, and that filter 1 shows the furlong text and the race type.

The related culling and date changes elsewhere have their own tests.